The failed-write and cut-save tests for storing and deleting cases only use plain captions. When a caption's Shift_JIS bytes also read as UTF-8, the same command also writes the job's own-files file (.J.own-files), and nothing tests that this file is rolled back or kept whole when the write fails or the process is killed partway. The tests also only check that the error message contains "保存できませんでした" or "削除できませんでした", not which file it blames. Every failure must leave all of the job's files as they were, and the message must name exactly the file that failed.

The FailedWrites suite fails each step of one target's writes in turn: the open, each line, the flush, the commit and the rename. It targets either the item file or the job file "J", and after each failure it compares a snapshot of the item bytes, job bytes, captions, ticks and selected slot. CutSaves starts a child process that is killed at each step and then checks that the job reads wholly as before or wholly as after. Both use plain captions: the fixed "A1", "A2" and "A3", or the item's own typed caption. With captions like those, the job never gets an own-files file, so the file the program writes next to the job in the same command is never under test.

I will add a Captions dimension, Plain and BothWays, to the FailedWrites parameters. The BothWays captions come from the lookalikes list, and a small CaptionOf helper gives the n-th caption a test stores. This is cheaper than a separate suite, because the snapshot, the step loop and the naming all carry over. The test name only gains a "BothWays" suffix, so the existing plain names stay the same.

The snapshot also needs the own-files bytes, read from OwnFilesPathFor("J"), and a line for them in differences(). For StoreSecond and DeleteLast, a case has already been stored with a both-ways caption, so the file must exist before the failing command, and I assert that. For StoreFirst it probably does not exist yet. In that case it has to still be absent after each failure, which the optional comparison already covers.

There is a real gap in the leftover check. The scan uses entryList(QDir::Files), and on Unix that skips dot-files. A stray temporary from the own-files write would therefore never be seen. Adding QDir::Hidden fixes that. The same flag is needed where twoCases empties the folders; otherwise an own-files file from the plain pass would survive into the both-ways pass, or the other way round.

The message check becomes exact: the first line of the first shown message must equal the wording for the target that failed. For the item file, the wording for a store or a delete includes FileName(). For the job file "J", the store says it could not be saved, and the delete says the case could not be deleted because the job file could not be rewritten. The message should name the file that failed and no other.

For CutSaves, the child currently types "A3". It now reads its caption from a VARDENEL_CUT_CAPTION environment variable that run() sets from CaptionOf(captions, 2), so a store in the child can use a both-ways caption too. In cutEverywhere with BothWays, I assert that the starting job reads as TextEncoding::Either and that "./.J.own-files" is among its files. Without that check, the loop might compare states that never involved the file at all. The every-step test loops over both caption kinds and both commands, with a SCOPED_TRACE naming the caption kind. It checks that every cut reads wholly before or after, and that opening the job afterwards raises no question about the program's own files. The new headers are for OwnFilesPathFor and EncodingOf, which probably live in the job-file and text-encoding headers.